When a recorded battle match is played back, the game screen looks exactly like a live match, so a viewer cannot tell that nobody is playing. A replay should show the word REPLAY on screen for as long as it plays. It should sit where it hides as little of the playing field as possible. A match played live should show nothing new.

XGame already knows whether it is replaying. In battle mode, the constructor sets replaying from the match input's IsReplaying() before calling BeginMatch, but nothing in DrawScene uses that flag. The scene already holds its overlays as owned sprites such as startSignal, itemBanner and portraits. So the natural fix is one more owned object: a ZAscii text drawer, created in the constructor only when replaying is true, with font 1. A null pointer then means "live match", and DrawScene draws only if the object exists. I point it at the back surface each frame, because that surface can change, and draw "REPLAY" after the item banner and before the fade-in wipe, so the wipe still covers it. The position is fixed at 566,2, over the wooden frame in the top right corner, and I keep it in named constants with a comment explaining the choice.

The header needs a forward declaration of ZAscii and the new member. The test should play each stored replay through the real frame loop and check that the label's cells cover the screen at that spot partway through. It should also check that a live match leaves that spot untouched.